Two weaknesses recur across our tests. First, tests that swap in fake system calls put the real ones back with a plain line after the code under test. If an assertion aborts the test or an exception escapes before that line, the fakes stay installed and quietly break every test that runs later. Second, table-driven tests loop over rows, and when one row fails, the failure message often does not say which row it was. Fault injection should always be undone, even on an early exit. Every failure inside a table loop should name its row, so failures can be traced quickly.

Today this test file overrides entries of platform::Sys() directly. In WriteFailingMidwayLeavesNoPartialCopy, write is set to a lambda that spends a static budget and then fails with ENOSPC. After Start(), the whole table is reset with platform::Sys() = platform::RealSysCalls(). If anything between the override and the reset exits the test body early, such as a fatal assertion or an exception, the reset never runs. The faked write then stays in place for the rest of the binary. Other files follow the same pattern, and one hostile test file already has its own small Restore struct whose destructor does the reset. That shows a scoped undo is the right shape. It just isn't shared.

I want one RAII helper in tests/support that every test can use: testing_support::SysCallsGuard. It restores the real calls when it goes out of scope, and operator-> gives access to the table so I can write calls->write = .... Restore in the hostile file goes away in favour of it. In the FieldReader fixture the guard becomes a member, replacing the TearDown override. Where a test needs the real call back before its scope ends, as here, I reset only the one entry: calls->write = platform::RealSysCalls().write. That undoes the fault without giving up the guard's cleanup on an early exit. In tests that read results after the run, I put the guard in an inner block so the real calls are back before the checks.

For table loops I add SCOPED_TRACE at the top of each iteration. It carries the row index, computed as the element's address minus std::data(cases). This works because the loops iterate by reference over arrays. Gtest then attaches the row number to every failure inside the loop, including failures that already stream their own text. The same index goes into the second loop over files in the encoding test, so both passes report the same row numbers.

The guard itself should be pinned down. Every test that sets fakes should still pass. A failure deliberately left in one of them should no longer spill into later tests. Each row-loop failure should now read "row N".